The fuzz target for the suite's INI settings file only checks that reading a file does no harm. It goes through a temporary file on disk and asks for a handful of known values. It never checks the other half of the job: the Options dialog rewrites the whole file, so whatever was read has to be written back and read again the same way. I want the fuzzer to catch any input whose text values change or disappear after one write-back, and to stop touching the disk on each run.

Today the target writes each input to a file through fuzz::InputFile. It cycles through 64 names, because QSettings keeps a parsed file around while its size and time stay the same. It then builds a SettingsStore and reads a few keys: "a", "General/a", and the kOutputDevice, kFps and kOutputDeviceId entries from the table. Then it deletes the file. That only tells us the reader doesn't crash on those lookups. It says nothing about a hand-written or foreign group losing its values when another setting is saved and the file is rewritten, which is the case the new store test covers with names like "[%General]", "[a\\]" and escaped keys.

I'll drive the plain INI read and write functions directly over a QBuffer. That skips the file, the QSettings cache and the name cycling, and it lets the target see every key instead of a chosen few. Each input gets parsed into a SettingsMap. If the reader rejects it, the run simply returns. Otherwise I write the map into a buffer, read that buffer back, and abort if the write fails or the second read fails. Then, for every entry whose type is QString, the read-back map must hold the same key with an equal value. Values that aren't strings are skipped, since values Qt wrote for other data read as missing rather than equal.

Keys that come out empty, such as a name made only of slashes, must never reach the map at all. Otherwise a write-back would either drop them, tripping the equality check, or emit something that reads differently. The store test pins down that such a name isn't written back. The other test cases check that group and escaped names survive an unrelated write. This target should probably no longer need FuzzSupport.h or the settings table headers, but whether anything else still uses them needs a look.